The state-restore test proves that a refused host block leaves the plug-in's own state and parameters as they were. It does not check the wrapper's private data, where the host's bypass lives. A component stream whose private-data size is one byte larger than the block holds made the wrapper read that data from one byte early. The bypass then went off, and the plug-in was handed a size of -1. The test should cover that block and fail whenever a refused block changes the host's bypass or anything else in the component stream.

Today the `refused` lambda in the refusal test does three things. It hands a block to `setStateInformation`, checks that `savedText` matches what it was before, and checks that the correction parameter still reads 0.72. Everything it checks belongs to the processor. The wrapper keeps its own trailer in the component stream: a ValueTree of private data, then that data's 64-bit size, then the identifier "JUCEPrivateData". A refused block can still change that trailer, and the test would not notice. There are already cases that vary the private-data size, but none aimed at this boundary.

The case I care about is a block just long enough for its framing. It holds a zero where the plug-in state would be, the private data exactly as the wrapper writes it with Bypass set, and a size one more than that private data occupies. With that size, the wrapper's reading started one byte early. It got an empty tree, so the host's bypass went off, and it passed the plug-in a size of -1. I build the block with a MemoryOutputStream, writing a zero int64, then the tree's bytes, then the inflated size, then the identifier. That follows the wrapper's layout without relying on how it computes offsets.

To make the check meaningful, the host has to have bypassed the plug-in beforehand. I set the bypass parameter to 1 before `prepare`, take `componentState` once, and assert that the trailer in it really says Bypass is true. Without that assertion, a helper that misreads the trailer would let every comparison pass trivially. Inside `refused`, I compare the whole component block with the one taken before. This is stricter than checking bypass alone: it also catches any other drift in the private data or the plug-in part. When the comparison fails, the message prints the bypass as read from the new block, so the common failure is obvious at a glance.

The helper that reads the bypass has to tolerate whatever it is given. It returns false if the block is shorter than the identifier plus eight bytes, if the stored size is not positive, or if the size is larger than what lies before it. Only then does it hand the bytes to `ValueTree::readFromData` and read "Bypass" with a default of false. It copies the size in native byte order. That probably matches what the wrapper writes on the platforms we build for, but I should confirm that before relying on it.

The processor-side changes going in alongside are separate: catching throws in `setStateInformation` and refusing "base64:" attributes. This test does not rely on them. The fix for the off-by-one read belongs in the wrapper's state handling and needs its own check. Once it is in, every refused case should leave the component block byte-for-byte unchanged.